The genetic check benchmark measures the walk only by building the genetics check window and calling its run method, without ever showing the window. That single number mixes the cost of checking the animals with the cost of updating the window's labels and progress bar. When the walk is slow, we can't tell whether the genetic work or the display is to blame. I want to measure the walk over the 20,000-animal coloured register in two ways: once with nothing on screen, and once driven by its window while it is shown. Then regressions in either part show up on their own.

Today BM_GeneticCheck20000 reopens the coloured register, clears app().GeneticsLoaded, and times FmGenCheck::Run_Genetic_Check on a window it never shows. Inside that method the window reads every animal in name order, builds a name table for the parents, and commits in batches. It sets the stock, sire and dam labels for every animal, and it repaints the progress bar only once more than 40 ms has passed. Because the window is never shown, that repaint work is probably cheap or skipped. The benchmark therefore measures neither the pure walk nor a realistic on-screen run.

The walk is moving out of the window into GeneticCheck.h as runGeneticCheck, which returns a GeneticCheckResult with a done count. It can be passed a callback, and the window uses that callback to update its names and bar no more than every UpdateInterval ms. That split lets me benchmark the two cases directly. The headless benchmark calls runGeneticCheck() with no callback and reads r.done, so FmGenCheck no longer appears in it. A new BM_GeneticCheck20000Window does the realistic case. It creates the window with std::make_unique, shows it, and calls QCoreApplication::processEvents() while timing is paused, so the first show and layout stay out of the measurement. Then it times Run_Genetic_Check. Destroying the window also happens while paused, which is why the window is held in a unique_ptr: I can reset it at a chosen point instead of at the end of the scope. I could have kept one benchmark with a flag, but two named entries make the numbers easy to compare side by side.

Both benchmarks should report the same counters: animals done, distinct coded StockNo in Genes, and questions shown. Equal animal and coded counts confirm that the window's walk does the same work as the headless one. A questions count above zero would mean a prompt interrupted the run. Each benchmark runs with one iteration in real time, in milliseconds, because each one rewrites the register.